The command-line bible-tool lags behind the main window. Its search finds only the exact words typed, while the window can now search every form of a word and treat a word ending in "*" as a prefix. It also cannot show which words a search matched. Its dict command cannot look up a Greek word at all. I want the tool to search the way the window does, show the matched words with their count, and say when a version cannot expand forms. Scripts and tests rely on the tool to check what users will see.

Today CommandSearch collects the arguments after the version into rest and reads a "--books" value from them. It then runs TWordSearch::SearchText once for each text, with the mode taken from the word before that text. Finally it prints the decoded StatusText and one reference per found verse. The search object gets no word about forms. Nothing records which words of the word list a text actually matched, so the tool shows no more than the exact search always did. TWordSearch now has Forms, FormsMissing, MatchedForms and Expanded. The window's ShowFound already runs its status through StatusWithForms, and the tool should give the same output.

I pull "--forms" out of rest before the loop over options, so it can stand anywhere among the texts and modes and does not upset the pairing of texts and modes. Only the first "--forms" is removed this way; a second one would be taken as a text, which I can live with. I set search.Forms from the flag. The prefix "*" needs no flag, because the search itself keeps the star on a term, and the usage text says so.

MatchedForms is set by every search that looks a word up, so after a chain like "A и B" it would hold only B's words. I gather the forms of each text into a local vector in order, and OR together Expanded and FormsMissing across the passes. Before formatting I write the gathered list and the combined Expanded back into the search, because StatusWithForms reads the count from the search object. That way the " (N форми)" it puts before the last " | " counts every text's forms, not only the last one's. When something was expanded, I print a line "форми:" with the decoded forms joined by ", " before the references. Line-reading scripts can find it, though its place differs from the window's label, which sits under the list. When the version has no form groups, the search runs exactly and I print a note to stderr naming the version. This keeps stdout the same as a plain search would give.

For dict, the word is now encoded as windows-1251 and handed straight to FindDictionary. A Greek word comes out as junk and is never found. The Greek version's window looks a word up by its lemma first and then by the word itself. I want the tool to follow that same order and not grow a second rule. I decide the word is Greek if any byte is 0xCE or 0xCF, the UTF-8 lead bytes of the Greek block. In that case I encode it with windows-1253 and ask LookUpForms for the candidates, using the Lemmas.txt in the folder of version 9. I probably need to check that index 9 is the Greek version's folder and that LookUpForms simply passes a non-Greek word through as its only candidate. The first candidate that a dictionary holds wins. If none does, the error stays as before, naming the word typed.

The usage text gains the --forms note with the "форми:" line. It also gains the library-sources, library-add, library-refresh, library-modules and library-install lines and the --progress-lines remark. I still need to check that those commands are dispatched and implemented as described.

Tests should pin down several cases. A --forms search on a version with form groups should print the count in the status and a "форми:" line. A "word*" search without the flag should expand too. A chained search should list both texts' forms in order. A search on a version without groups should give exact results on stdout and the note on stderr. "--forms" placed after "--books" should still work. Finally, dict should find a Greek inflected word through its lemma, and a Cyrillic word should be looked up as it was before.